The alarm log window and the other history viewers block the program whenever the history server is slow. Opening the alarm log window, or pressing its refresh, waits on the database on the main thread, so the whole UI freezes for as long as the server takes to answer. The reads should happen off the main thread. The window should open at once, show a busy cursor while it reads, and fill in the rows when the answer arrives. A window whose first list cannot be read should still end up closed, as it does today.

Today TForm20::open(ahost) runs the first query synchronously. It returns nullptr right away when the server refuses the login, and a ready window otherwise. bsSkinButton2Click, bsSkinButton1Click and the other actions also query inline. A test can therefore check MyAlarmLog.rowCount() on the very next line. The cost is that every read holds the event loop, so a server answering a second or more late freezes the window's opening and every refresh for that long.

I want the reads to run off the main thread, probably through a shared read facility (HistoryReads), with the answer delivered back by a queued event. The window then sets a busy cursor when a read starts and clears it when the answer arrives. This changes the contract of TForm20::open. It can no longer know whether the list is readable, so it returns a window straight away. When the first read fails, the window closes itself and is deleted later. The alternative would be to keep a blocking first read in open() and make only refreshes asynchronous. But then a slow server would still freeze the opening, which is the worst case the user sees. So I accept the deferred close.

That shapes the test fixture. The window member becomes a QPointer<TForm20>, so a window that deletes itself reads as null and leaves no dangling pointer. A helper, opened(), calls open, waits for the reads, flushes DeferredDelete events with sendPostedEvents, and returns whatever survives. The "no window without the server" case then checks opened() against nullptr instead of open(). Another helper, answered(), loops up to 100 times while HistoryReads::unanswered() is above zero, and always runs at least once. On each pass it asserts waitIdle() and then processes events. The loop matters because one answer can start another read: the list after the open, or a release writing a row and then re-reading. openOn calls answered() twice after the refresh for that reason. Every existing test that clicks refresh or release and then looks at rows or visibility needs an answered() after the click.

The same shift reaches the data log viewer and the chart window fixtures. TForm14's openWindow gets the same QPointer and deferred-delete treatment. Selections, the hour chart timer and the map lookups get answered() calls, and openChart waits for the variable's row and then the hourly chart. The failed TForm14 open is now checked through openWindow() returning nullptr and through the connect-failure banner text ending in " MariaDB SQL Server Fail To Connecting". The views themselves still need their reads moved behind the same mechanism; that work lives in the viewer sources.

Edge cases. A read can answer after its window is gone, so the answer must be dropped safely rather than touch a deleted form; the QPointer in the tests guards only the test side. A server that disappears mid-session must still leave an empty list, and the list must fill again once the server is back. The busy cursor must be cleared on failure as well as on success. Stacked refreshes should not leave the cursor stuck.

The new test pins the behaviour down with a HoldingRelay in front of the peer that delays each answer by 1000 to 1500 ms. It asserts three things. Open returns in under 500 ms with a live window showing Qt::BusyCursor. A refresh for 2026-12-13 also returns in under 500 ms, still busy. Once the reads are answered there are 4 rows and the cursor is no longer busy.